The glyph button carries its own private code for handling a glyph strip. It cuts the strip into equal cells, clears the strip's transparent colour, and makes up an embossed disabled look when the strip holds only one image. Other glyph-bearing controls need the same rules, and keeping separate copies invites them to drift apart. The embossed disabled image is also rebuilt on every paint. The button should handle strips the same way as the rest of the toolkit, and its images should be prepared once, not redrawn each paint, without any visible change to how it looks today.

Today the button does all the strip work itself. Both setGlyph and setNumGlyphs call rebuildImages. That function takes the transparent colour from the bottom-left pixel of the strip and splits the strip into m_numGlyphs cells of equal width. It runs each cell through masked(), which clears every pixel whose RGB matches the transparent colour, and stores the results in m_images. glyphImage then returns the first cell when the button is enabled. When disabled, it returns the second cell if there is one, and otherwise calls embossed(). That function paints the shape in the palette's Light colour offset by one pixel and the Dark colour on top of it. Nothing caches that result, so a disabled single-glyph button redoes the per-pixel tinting on every paintEvent.

The real problem is that these rules are private to this class: which pixel is transparent, how cells are cut, how the disabled state is made up. Other bevelled controls with glyphs need exactly the same rules. The shared strip type in the toolkit is the place for them. I will hold one of those as m_glyph and delegate to it. glyphImage asks for the Up image when enabled and the Disabled image otherwise, passing palette() so the emboss colours still come from this widget. imageSize asks for the strip's glyph size, and paintEvent checks isEmpty on it instead of on the list. The member has to be mutable, because glyphImage and imageSize are const while the strip builds its per-state images lazily on first request.

I could instead have lifted masked() and embossed() into public free helpers. That would remove the duplication but not the repeated work. Each caller would still need its own cache and its own bookkeeping for cell count and state. An object that owns the strip, the count and the cached images keeps callers trivial. I still need to check that the strip's cache is keyed on, or invalidated by, the palette. If it is not, a palette change after the first paint would leave stale emboss colours.

Call order matters. setGlyph replaces the strip's image and then reapplies m_numGlyphs, so a count set earlier survives a new glyph. setNumGlyphs forwards the count straight to the strip. m_numGlyphs starts at 1 and is clamped with qMax(1, count), so the "> 0" guard in setGlyph always passes. It is harmless, though, and it reads clearly. A null strip should leave the strip empty, so nothing is drawn and imageSize returns an invalid QSize, as before. I keep m_strip, since other members may still read it.

In the header the changes are the include, the mutable member replacing m_images, and dropping rebuildImages. The file-local helpers go away. The one-pixel drawEdge split out of TBevelPanel::drawBevel is probably there so the strip or another control can draw an edge in arbitrary colours. drawBevel itself still draws Raised as light over dark and otherwise dark over light.

A test should pin down several things. A one-cell strip gives an embossed disabled image, with Light offset by one pixel under Dark. A two-cell strip uses its second cell when disabled. Pixels matching the bottom-left colour come out transparent. imageSize equals one cell's size. Setting the count before or after the glyph gives the same images. An empty strip paints nothing and reports an invalid size.